The alarm clock's engine still uses cryptic names that make the code hard to read. The tick entry point, the action interface and the shared state carry names like Timer1_Timer, chkEMPlay_Click, EMShowToShow, bNoSecond, iEMNext and strPlayTimes: Hungarian-style prefixes and event-handler names that no longer describe what the code does. I want the engine, its action interface and the shared state renamed to plain, descriptive names that say what each thing means. Behaviour must not change, and the clock tick tests must follow the new names and keep passing.

Right now the tick test builds a small Engine around a FakeClock, a SharedState, the alarm lists, the logic and ClockTick, and records the calls ClockTick makes on TickActions in a string log. Every name it touches is in the old style. The fake overrides PlaySound, InternalSpeaker, chkEMPlay_Click, EMShowToShow and chkChange_Click. The engine calls logic.Sorting and tick.Timer1_Timer. The tests poke state fields like strAppPath, bAlarmSetOpen, bEMPlayOn, iEMInterval, iWPNext and bNoSecond, and the list fields lstData and lstMessage. None of these names tell a reader what the thing does. A name such as chkChange_Click reads like a checkbox handler, but it actually recomputes the wallpaper schedule.

The cause is not a bug. The names come from the control and event-handler wiring and from type prefixes, and nobody gave them real names. So I rename across the whole engine. In TickActions, PlaySound becomes playSound(playTimes, soundPath), InternalSpeaker becomes playSpeakerSweep, chkEMPlay_Click becomes renewChime, EMShowToShow becomes changeWallpaper and chkChange_Click becomes rescheduleWallpaper. ClockTick::Timer1_Timer becomes tick, and its helpers become readNextAlarm, secondChecks, chimeTick and idleCleanup. In SharedState the fields lose their prefixes: appPath, nextAlarm, nextPlayTimes, alarmsPending, alarmSetOpen, ignoreSeconds, chimeOn, chimeInterval, chimeMark, wallpaperInterval and wallpaperMark. The accessors become clockActive() and speakerRepeat(), and the setter setISRepeat becomes setSpeakerRepeat. I name each field for its meaning, not for the old abbreviation. The EM and WP "Next" fields really hold a minute or hour mark that the tick compares against, so I call them marks.

I could have kept the old names and added comments, or added aliases beside them. Either way the project would carry two vocabularies, and a reader of the test would still have to decode iEMNext. A straight rename with no behaviour change is the cleanest choice. It also keeps the test assertions comparable line for line, because the log strings ("sweep", "chime recompute", "wallpaper", "wallpaper recompute") stay exactly as they are.

The edge cases are all about keeping behaviour identical. The guarded tick still returns early on re-entry. With ignoreSeconds on, it still cuts the next alarm to kShortWidth; with it off, it still pads a short time with ":00". The wallpaper check still compares the hour when the interval is 60 or more, and the minute otherwise. msUntilNextEvent still returns -1 when the clock is idle or nothing is pending. The speaker sweep still runs every tick while the repeat is on, even when the clock is idle. The first test depends on that: the log must read sweep, sweep, the "once" sound, sweep, sweep.

Everything that uses these names has to move together. That means the TickActions header, ClockTick, the SharedState header and the alarm list and logic types (lists.alarms, lists.messages, logic.insert). It probably also means the real TickActions implementation in the window code and any settings load and save code that reads the state fields, which I still need to check. I also update the doc comment on fireHead and the note on rescheduleWallpaper that mentions wallpaperCatchUp. The warning and message-window number constants get clearer names at the same time.

The tests should pin down that nothing moved except names. The existing tests still check the exact action log, the 700 ms until the next event, the cleared nextAlarm and nextPlayTimes with alarmsPending false, and whether the clock goes idle and the Alarm Set window unloads depending on alarmSetOpen. They also check the chime and wallpaper marks after a tick, and the seconds-jump cases with ignoreSeconds. All of these should pass unchanged once they use the new identifiers.